Two zoning behaviours have no test coverage today. A space already marked as forced to a single zone should stay single-zone when its thermal zones are split again, even if it is large and has walls on several orientations. A building whose geometry is flagged non-geometric should not get one thermal space per drawn space; it should fall back to orientation-based zoning. Both need to hold and be pinned by tests.

SplitThermalZones decides from size and system whether to keep one zone, and the existing test checks a tiny space and the single-zone system cases. It does not check a space on which SetForceSingleZone(true) was called beforehand. I want that case to end with only oNESWI enabled even though its size (ZoneArea 5000, walls of 1000 on two orientations) would otherwise split it. I need to confirm in the splitting code that the size check does not clear or override the forced flag. If it does, that is the fix to make there.

AddThermalSpaces maps each drawn space to one thermal space when the geometry has a drawn footprint. When the geometry is marked with SetIsNonGeometric(true), there is no plan to draw from, so the spaces should come from ordinary zoning instead. I probably need to look at where AddThermalSpaces picks the footprint path and make it check the non-geometric flag. The test extends the drawn-footprint case: it flips the same geometry to non-geometric, creates a fresh space, and expects ThermalZones().Count() to be 14, the zoning result, rather than a single drawn thermal space.